The decoder thread's idle backoff limits use a k-prefixed constant style, kFirstIdlePark and kLongestIdlePark. This does not match how names are written elsewhere in the file, which reads as lower snake_case. Rename the two constants to that convention so the file reads consistently. The backoff behaviour of the decoder thread must not change at all.

Inside the anonymous namespace there are two chrono constants that control how the decoder thread parks when the command queue is empty. The first park is 100 microseconds. While busy, the park doubles each round, capped at 1000 microseconds. When a command arrives, the park resets to the first value. When not busy, the thread parks with no timeout. The only issue is naming: the rest of what I'm looking at uses snake_case (decoder_thread, move_ready_frames, output_generation, idle_park). So I'll rename the constants to first_idle_park and longest_idle_park and update their three uses in decoder_thread: the initial value, the std::min cap, and the reset after a command.

Nothing about the logic changes. The values stay the same, and the doubling and capping stay the same. The constants live in an anonymous namespace, so they probably aren't referenced from other translation units, but a quick search for the old names is worth doing. I need to check that the new names don't shadow a local variable. The local is idle_park, which is distinct from both. No new test is needed, since behaviour is unchanged. Existing decoder-proxy tests should still build and pass.